Every amount check looks up its row's name in the message catalogue ("row n" or "the head") before it checks anything, even though the name is only used when the amount is refused. A voucher with many lines pays for a catalogue lookup on every field of every line. The checks also accept any text as the row's name. I want the name looked up only when a refusal is actually raised, and the refusals to read exactly as they do now, for example "The dblMoney of row 2 is not a valid amount: 0.005.".

Today requireAmount, requirePositiveAmount and requireNonNegativeAmount take the row as a std::string_view. Every caller builds it first. rowLabel(n) calls GetResString("Z7.Corvane.0732", "", std::to_string(n)), and headLabel() calls GetResString("Z7.Corvane.0750"). The lambda in readLineAmounts builds the label again for each field. WriteOff and LineValues keep the built label as a std::string so later refusals can use it, such as Z7.Corvane.0741 in refuseBeyondOpen. So the catalogue is read on every path, including the ones where no refusal follows.

One option is a callable that produces the label, but a callable can't be stored cleanly in WriteOff or LineValues. I'll use a small value type instead. It has two factories, head() and row(n), holds a single count where 0 means the head, and builds the text with label() only when a raiseMessage call needs it. Rows are counted from 1, so 0 is free for the head. A caller that passed row(0) would get the head's name, so callers must keep counting from 1. The three checks take it by const reference, rowLabel and headLabel go away, and the two structs hold the value instead of a string. The 0741 refusal then calls label() itself. The header comment still mentions rowLabel, so it needs rewording.

The tests have to switch to the new row and head arguments while pinning the exact message text under the English locale. That covers the 0.005 refusal on row 2, the positive and non-negative refusals on rows 1 and 2, the NaN refusal on the head, and the scaled values of the accepted amounts. If those stay the same, the lookup has only moved later and the text hasn't changed.